A printed tax return written to PDF by the Java print engine does not end up private. When the engine writes over an existing PDF, the file keeps whatever mode it had before, so other users may be able to read it. Printed returns should be readable only by their owner, like the other private files the application writes.

Right now runPrintJob checks for a pending exception, then returns whatever runJob returns, and does nothing to the output file afterwards. The engine writes the PDF itself, so it is not opened through any of our own file-opening code. When the PDF already exists, the engine writes over it and keeps its old permissions. So a return printed to a file that was once created world-readable stays that way. The batch runner is being moved to the shared private helpers in ordane/PrivateFiles.h in the same spirit, but that does not help here because I don't control how the engine opens the PDF.

So after runJob comes back, I tighten the file with makeFilePrivate(pdfName). I do this only when the result is 0 and pdfName is not empty. A failed job may have left no file behind, and an empty name means no PDF was asked for. The return code passes through unchanged. A test should check two things. First, printing onto an existing readable PDF leaves it owner-only afterwards. Second, a failed or non-PDF job does not touch the filesystem.